The gallery test suites (CG mode, its out-of-order, no-dialog and no-sheets variants, and the H-mode, CG viewer and scene mode suites) still use fixture names that end in plain "Test". They are probably not matched by whatever selects suites by the "ThreadTest" suffix, so they may be grouped or run wrongly. Rename them so each fixture and all its cases carry that suffix, with no change to test behaviour. Also bring these files back in line with the formatter, since several lines and tables no longer match it.

In this file there are four fixtures, all built on GalleryFixture. CCGModeTest uses MainStage(). CCGModeOrderTest uses OutOfOrderStage(). CCGModeNoDialogTest and CCGModeNoSheetsTest each take MainStage() and switch off dialog_sheet or sheets. Every TEST_F names one of these fixtures. The companion files follow the same pattern with COmakeHModeTest, CCGViewTest and CScModeTest. None of these names ends in "ThreadTest". The test runner probably uses that suffix to pick out or group suites, so these gallery suites are left out of that treatment. I still need to confirm in the build or CI configuration how the suffix is matched.

The fix is a rename, and it has to be complete. Each fixture name appears in three places: the class declaration, its constructor, and the first argument of every TEST_F. A TEST_F that still uses the old name would not compile, so the compiler will catch any case I miss. A gtest filter will not catch a suite that silently keeps the old suffix, though, which is why I rename all four fixtures here and the three in the companion files at the same time. I keep the stem of each name, so CCGModeOrderTest becomes CCGModeOrderThreadTest and not some new name. That way, existing references to a suite stay easy to recognise.

I could instead widen the filter so it also matches plain "Test" names for these classes. I prefer not to. It would add an exception that anyone writing a new gallery suite would have to remember, and it would also pull in unrelated suites whose names happen to match. A uniform suffix is the easier thing to keep consistent.

While I am editing these files, I also run the formatter. Its current output differs from what is committed, so the files will be reflowed anyway. In the CursorKeyTables case array, the long three-per-line rows become two entries per line with aligned columns. The two trailing comments after Seen(2) and Seen(4) lose their double space. The companion files get the same kind of treatment: the Channel3 cast, the case tables, the ViewerStage rows and the CCGView construction are rewrapped. All of this is layout only. The cases must keep their order and their values: level, hover, present count, key and target. The CursorKeyTables loop still walks every entry, so a transcription slip while rewrapping would change a target without any obvious sign. I will check the reflowed table entry by entry against the current one, including the trailing single entry {1, 1280, 8, CursorKey::Right, 768}.

Some things must not change: the stage builders, the fixture constructors' arguments, the lambdas that disable the dialog or the sheet, and the test bodies. IOmakeParts::ResetOpenCount(), the flag writes such as Flags[1997], and the assertions all stay as they are. The helper methods on the fixtures (ShownCell, At, Seen, Channel3, Viewer, Pixel) keep their names, so nothing outside the fixtures needs to follow the rename. Any filter, script or documentation that names these suites by their old names will need updating, and I should search for them.

For verification, no new test is needed. What matters is that the same set of cases compiles and runs under the new suite names. The full case count should equal the previous count, and every suite should now be matched by the "ThreadTest" pattern. I will also check that no suite is still matched under its old name.